The shared screen fixtures — background, title and statement labels, wipe shader, message popup, wood panel, scroll arrows, bank highlight and screen buttons — live in the generic widget layer, beside list boxes and animations. They are not general widgets, though. They are this game's particular scene, and the panel layout and river station positions are also scene facts. Putting them there muddies the layering, and the menu code has to build each fixture by hand. These scene-level pieces should be grouped as their own layer, apart from the reusable UI toolkit. Behaviour must not change.

Right now this input and frame-loop code reaches the screen fixtures through `ui::screenItems`, pulled in from "ui/screen_items.hpp". Some of the uses need care. `currentList` casts `woodPanel->attached` to a `ui::ListBox`. The wheel handler bails out unless the wood panel is visible and contains the point. `arrowHeld`, `scrollUpTick`, `scrollDownTick` and the timer branch in `windowProc` check `upArrow` and `downArrow` for the `ui::Pressed` state or for visibility. None of that logic is wrong. The problem is only where the fixtures are declared.

I'm moving the fixture registry, together with the message popup helper, the panel layout and the river station constants, into a separate `scene` namespace. The alternative would be to leave `screenItems` in `ui` and only move its construction out. That keeps a game-specific struct inside the generic toolkit, so I'm not doing it. The widget types stay in `ui`: `ListBox`, `containsPoint`, `Pressed`, `itemList`. Only the scene instances move. That is why this file keeps its `ui::` qualifiers on those types and switches only the `screenItems` accesses to `scene::`. It also needs "ui/frame.hpp" included directly now, which the old screen items header probably brought in transitively. I'll check that.

Every caller has to change. The menu-building code replaces its hand-written construction with a single scene builder that takes the task title and statement. It still attaches `onBankHighlightDone` to the bank highlight itself. That builder must set up the attach chain the same way the old code did: wood panel to up arrow, up arrow to down arrow, down arrow to bank highlight. `currentList` relies on the wood panel's `attached` slot, and that slot later holds a list box. The builder also has to keep the panel, arrows, wipe shader and highlight hidden at start. Several more files need the same renaming: the catalogue code, which moves the panel to named catalogue coordinates and uses the renamed `Box` layout type; the editor's missed-bank messages, which now call `scene::showMessage`; the benchmark harness; and the test harness, whose boat-side check now reads the station constants from `scene`.

There are edge cases. The null checks on the arrows in `arrowHeld` and in the timer branch have to survive unchanged. Before screens are built those pointers are null. The wheel handler dereferences `woodPanel` only after `currentList` returned non-null, which already implies the panel exists. I'm keeping that ordering.

For tests, the existing test harness that lists live slots should keep passing with the `scene::` names. That proves every fixture is still created and torn down as before. The boat-side check also has to keep telling the left and right stations apart. A catalogue run in the benchmark, clicking relative to the wood panel's position, covers the moved panel coordinates and the attach chain end to end.